On the help screen, the right-hand rows split their width evenly between the label and the control. The counter rows suffer most: the start and step fields take half the row for a few digits. Their long labels are squeezed and shrink to a smaller font to fit. The text field beside its short label is squeezed too. Each label should get the width it needs, so every caption stays at the screen's normal font.

Today the `ligne` helper builds each row as a QHBoxLayout and adds both widgets with a stretch of 1. So AideLabel2/AideAjoutTexte, AideCompteurCheck/AideFormatDVDCheck and the two counter rows all split 50/50. The spin boxes AideAjoutCompteurDebut and AideAjoutCompteurPas only hold a small number, yet they take half the row. The counter captions (LabelAideCompteur, LabelAideCompteur2) and the checkbox are long sentences that get half the width, and the caption fitting then shrinks their font. I'll make the helper take a stretch per side. The short "texte" label gets 0 and the text field 1. In the other three rows the long caption gets 1 and the right-hand control 0. Stretch alone doesn't stop a spin box from growing, so I'll cap both counter fields at a width measured with fontMetrics().horizontalAdvance on a few digits plus some margin. That keeps the limit tied to the font and not a fixed pixel count.

The fitting only judges correctly if the screen is laid out at its real size. In assemblerAide I'll resize the new EcranAide to the Frame6 it replaces, and activate its layout, before installerEcran runs. The test should check that AideCompteurCheck and LabelAideCompteur keep the screen's point size, i.e. that no caption needed a smaller font.